The category switch in the main window is named `opt_menu_Click`, after a UI event handler. That name says nothing about what it does. The integer editor mode `ed_mode` is equally opaque. The switch and the editor step it resets should read by meaning, so callers and tests can say what they intend.

Today `PageSwitch::opt_menu_Click(int index)` ignores indices outside 0..`kCategoryCount` - 1. It clears the prompt line when the index differs from `tab_no_`, stores the page being left, and loads the one chosen. For categories 1 and 2 it sets `editor_.ed_mode = 0`: after the load for 1, before the load for 2. The header comment points back at a `Form1` click handler, which says nothing about what the switch does. I'll rename the method to `choose_category` and drop that reference from the comment. Where the switch resets the editor, I'll write the target as `section::BlockEditStep::idle` rather than a bare 0. I keep the ordering of those resets exactly as it is.

Callers and tests must follow the rename. Every test call to `opt_menu_Click` becomes `choose_category`. The tests should set `BlockEditStep::move` or `edit` instead of 4 or 2. The recording page logs the step cast to int, so the expected "load 1 ed 4" / "load 2 ed 0" lines probably still hold if `move` keeps the value 4. I still need to check that. The tests must also still pin down three things: the reset comes after the superstructure load and before the improved-body load, and other categories leave the step untouched.